Two problems with the interactive line editor. First, Escape does nothing useful: pressing it alone should drop the line being typed. At the prompt that means discarding the pending input. Inside an `ask` it means returning the typed text ending in the escape character. Neither should go into the history. Arrow keys and Alt combinations must keep working, and digits typed after Escape must stay plain digits.

Second, lines with combining marks or wide characters misbehave. The caret stops between a letter and its accent, and marks vanish after an edit or a history recall. A terminal resize also redraws such a line in the wrong rows.

Escape is the smaller part. Right now the editor probably treats a lone Escape as the start of a meta sequence, so a key after it is read as part of that sequence, and digits become a count for the next command. I can't bind Escape alone inside the editor, because every arrow sequence begins with it. The decision belongs where the bytes come in, in `read_character`. When the byte is 0x1B and nothing is waiting in `g_typeahead`, I poll stdin for 50 ms. If nothing arrives, it was the key itself. I hand the editor Ctrl-C, which already ends the line as `interrupted` and keeps what was typed, and I set `g_escape_key` so `editor_read` can return a new `ReadStatus::escaped`. An arrow's bytes arrive together, so the poll sees them and the sequence passes through untouched. The console's read path has to treat `escaped` like `interrupted` and append '\x1b'. The header comments describing the statuses need the same update.

Combining marks fail in several ways, and all of them trace back to libedit counting wide characters, not clusters. Its redraw compares cells, and a mark has no cell of its own, so it misses a mark being deleted or a character being inserted in front of one. The fix is to make sure the caret never lands between a base character and its marks. I treat a character as joining when it is at or above U+0300 and `wcwidth` gives 0. I add my own left, right, backspace and delete functions that step over the whole cluster. I bind them to ^B, ^F, both arrow forms, ^H, ^?, and \e[3~. Ctrl-D's mid-line delete now goes through the cluster delete instead of removing one wchar.

That still leaves the redraw. libedit draws a mark only while it is being typed, so a line redrawn after an edit or recalled from history loses its marks. Before each key is read, and only when no input is pending, I redraw any line that contains a mark. I erase it, write the prompt and the buffer as UTF-8, and then move the terminal cursor back to where the editor thinks it is. I skip lines containing a tab or a character with negative width. The editor draws those in its own way (^X, \U+XXXX), and writing the raw text would break the layout.

Both that redraw and `erase_line` need the row and column of a buffer position. Today `erase_line` divides the prompt length plus the caret's character offset by `g_columns`. That is wrong once any character's width differs from one cell, and it is exactly why a resize leaves rows behind or erases output above the line. I replace it with a cell walk over the prompt and then the buffer. A wide character takes two cells, or one more row if it doesn't fit at the end of the current row. A mark takes none. A control character takes two cells and an unshowable one takes seven or eight. A tab goes to the next multiple of 8. Filling a row moves the position to the start of the next row.

One edge case comes from the terminal's deferred wrap. When the last row is exactly full, the cursor stays at its end, not on the next row. In that case I write a space and a carriage return so the vertical move up to the caret's row starts from the row the count assumes.

Tests should cover Escape at a fresh prompt, in a continued input, and in an `ask`, where the result shows the 1B byte. They should also check that digits and Left behave normally after Escape, and that none of the dropped lines reach the history. For layout, a resize during a line of 45 wide characters, and during one of 45 letters each carrying a mark, should keep "above" on screen and still give the right length.